The runtime's file-open call still takes a mode and a "created" out-parameter, and still offers truncation. Yet apart from the engine's own temporary output, every caller only opens an existing file to read it. The open API should carry only what callers use, so that read-only opening is the only way in.

Right now rt_file_open takes a path, an rt_open_mode and a bool* created. Both platform implementations branch on RT_OPEN_OUTPUT: on POSIX an exclusive create is tried and then a plain open on EEXIST, and on Windows it is OPEN_ALWAYS plus a last-error check. Here in encrypt_file and open_encrypted, every call passes RT_OPEN_SOURCE and nullptr. The header reader and the baselines do the same. The only users of RT_OPEN_OUTPUT and rt_file_cut are the benchmark writers. The engine's own output goes through rt_temp_create, which has its own opening path.

So I am narrowing rt_file_open to a path alone. It always opens read-only and never creates. I am removing rt_open_mode and rt_file_cut from the header and from both runtimes, and I am rewording the rt_temp_create comment so it no longer refers to the removed mode. In this file the two calls simply drop their extra arguments. Their behaviour stays the same, because they already asked for a source open. The benchmark writers move to stdio fopen/fwrite/fclose instead of keeping a writable mode alive just for them. Tests should confirm that opening a missing path still returns -1 and creates no file, and that a directory is still rejected by the regular-file check.